The app now has a language setting, and users can pick Chinese or English. The connection status messages from the network bridge still show up in Chinese whichever language is chosen. These are the messages for connecting, disconnecting, connection failure, missing address or port, and the notices about dropped outgoing data when the server falls behind. They should follow the chosen language like the rest of the interface, so that English users can read what happened to their connection.

NetBridge builds every status text it emits through message() from fixed Chinese literals wrapped in QStringLiteral. Those strings never pass through Qt's translation machinery, so lupdate cannot collect them and no installed translator can replace them. The rest of the project is moving to tr() at the same time: the tray menu, the message and input boxes, the theme names, and free helper files through a small Q_DECLARE_TR_FUNCTIONS struct. NetBridge emits signals, so it is a QObject and probably carries Q_OBJECT, which means the member tr() is already there. I can call it directly and skip the helper struct. The translation context then becomes NetBridge.

Edge cases: two strings take arguments, the socket's error reason and the dropped byte count. They keep their %1 placeholders, and .arg() still runs after tr(), so translators only have to keep %1 in place. The Chinese source text stays the key. Changing it later would orphan the translations. Translation happens when the message is emitted, so a language switch affects only later messages, not ones already logged. The drop and recover logic in forward() does not change. Beyond this file, the strings need to get into the .ts files and gain English entries. A test should install the English translator and check that start() with an empty host, and the connect and disconnect paths, emit English text, with the byte count substituted correctly.